Two problems in the swap search. When the start design is disconnected and the stage time has run out, the search gives up with "The start design could not be connected" instead of repairing the start. The time limit should end a search, not stop its start. Also, factorial progress reports the wrong efficiency figure. It should be measured against the bound sum, the same way the alpha factorial member prints it.

In connectStart, the repair loop leaves as soon as attempt reaches cap (200 + 20·v) or as soon as updateRunning() returns false. Either way it clears Running and searching_ and sets the "could not be connected" message. So if the clock is already up on entry, or runs out mid-repair, a start that could have been connected after a few more inv_.init tries is thrown away. I'll remove the updateRunning() check from the loop condition so only the try count ends the stage. A long inversion inside inv_.init probably still checks the clock on its own, and I'll note that in the comment. I need to confirm inv_.init doesn't rely on the outer check to stop, or the loop could run long with no time bound.

In recordFactorial, printProgress is given 1/bsum, but the alpha factorial member's output prints the bound sum itself. So I'll pass bsum directly and leave the first argument (1/weighted) as it is. I still need to check how printProgress formats its second argument. A test should confirm two things: an expired stage still connects a repairable start, and the progress output matches the alpha member's efficiency.